The parameterized StreamOutlives tests name each case through a long switch over the Outlived enum that repeats every value twice. The SortExits tests have the same helper. I want each helper reduced to a short list of names, without changing any test name.

Right now OutlivedName switches on info.param and returns "Close", "Refresh", "CancelledEdit", "CancelledInsert" or "DataSetFreed", with a trailing empty string as a fallback. That is a lot of ceremony for a fixed label per value. The same pattern is being shortened in SortExitName, so I'll use one form for both: a constexpr array of C strings indexed by static_cast<int>(info.param). This is shorter than the switch and reads as a plain table.

The array only works if the Outlived enumerators are 0, 1, 2, … in exactly the order I list the names. I still need to check the enum declaration for that. If the order is wrong, tests get swapped names. If a value lies outside the array, there is no fallback anymore and the index goes out of bounds. I also lose the compiler's switch-coverage warning when a value is added, so a new enumerator needs a matching name here. The test to check is that the instantiated names under Ways stay exactly as before.